When a scheduled or manual cleaning run finishes, the log window only says "All done" (the msg4 text). It never says what the run actually removed, so users can't tell whether anything was cleaned without reading every line. The final line should keep "All done" and, when something was removed, follow it with a summary of what was removed.

The test fixture's `runs()` counts completed runs by counting log lines exactly equal to `text("msg4")`. The due-minute test also expects the last log line to equal that text. Once the completion line carries a summary after "All done", both of these break. `runs()` would report zero for a run that removed anything, and the last-line check would fail.

In `runs()` I'll count a line when it either equals `text("msg4")` exactly or starts with `text("msg4") + ": "`. The bare form still covers runs that removed nothing. Requiring the ": " separator, rather than just the prefix, keeps an unrelated line that happens to start with the same words from being counted.

The due-minute run removes the `TypedURLs\url1` entry, so its last line should now start with "msg4: ". I'll pass the actual line as the failure message so a mismatch shows what was logged. The save count and the `ViewLogBtn` expectations stay as they are. The summary wording itself probably lives in the app's text table and logging code, and those still need updating.